Every segment of the partitioned convolution engine past the head gets a worker thread of its own, even when its partitions are tiny. For small partitions, waking a worker and waiting for its job costs more CPU than the job itself, so small channel layouts such as a stereo pair waste time on hand-offs. Small segments should be able to run on the audio thread, with exactly the same timing and output as a worker would give. The cut-off should be configurable, and the CPU convolver should choose a sensible one from its channel count.

Today `firstThreadedSegment` returns 1 when the engine block equals the first partition and 0 otherwise. `resetSignalState` hands each segment a plain `runsInline` flag, `i < firstThreaded`. So at most segment 0 runs on the audio thread, and only in the B = F case, where it plays its output at once. Every other segment is threaded no matter how small its partitions are. A bool cannot express what I need. A segment that the audio thread runs in place of a worker must keep the worker's timing, playing its output a period later, or the output would change. That gives three cases, so `PartitionSegment` gets a `Runner` enum: Worker, AudioThreadAtOnce for the B = F first segment, and AudioThread. `reset` takes that instead of the bool.

The engine stores an `audioThreadLimit`, defaulting to 0, which keeps the current behaviour. It can be set only while the engine is Empty or Idle, returning -1 otherwise, and a negative size is rejected with -2. `getAudioThreadSegmentCount` counts leading segments: segment 0 when B = F, then each segment whose partition size is at most the limit. It stops at the first one that is larger. Partitions double from segment to segment, so a prefix is the right shape. `firstThreadedSegment` then simply returns that count.

For the convolver's default, I estimate the work of one middle-segment job: the transforms of 2P points per channel and the complex multiply-adds per pair. I take the largest power of two from 16 up to 8192 that stays under a fixed budget. If not even 16 fits, the result is 0. Tests should pin this function's values for a few channel layouts, such as 1×1, 2×2, 8×8 and 64×64. They should also check that exactly the segments up to the limit have no worker thread, for both B = F and B = 2F. Finally, they should check that the output still matches the reference convolution across a restart, and that the setter rejects calls while running and rejects negative sizes.